The reference host's main window has no way to print a payment's receipt, even though the payments module can now produce one. Users should be able to open the receipt preview for the selected payment from the window. A module built without receipts must still load and work as before.

Today the host's MainWindow holds only the ReferenceHost and ILibrary references. The payment commands it offers, Edit Payment and Payment Allocations, are enabled in updateButtons whenever a customer and a payment are selected. Receipts sit on a separate interface, IReceipts, so that ILibrary and ModuleEntry stay as older hosts expect. The host reaches it through tesrpay5_receipts(). That means I keep a nullable IReceipts pointer here rather than adding a method to ILibrary, and every receipt entry point must handle it being null.

I add a Receipt button beside the existing payment buttons and a context-menu action on the payments list with Ctrl+P at window scope. The button is hidden and the action is never created when the module has no receipts. Both follow the same enabled rule as the other payment commands. The header needs a forward declaration of QAction and of IReceipts, plus a printReceipt helper. That helper should also check m_ready and the selected ID, because it is reached from both the button and the action. Tests should check that the button is hidden and the action absent without receipts. They should also check that the button, the action and Ctrl+P all call ShowReceipt with the selected payment ID, and only when a payment is selected.